When the driver's animation is opened from the vehicle editor, what the animation editor shows does not match the driver the car actually draws. On a mirrored car the seat is placed on the wrong side of the centre line. The steering-wheel output uses the car's raw full wheel turn no matter which steering lock the current set-up uses. The animation editor's seat and wheel turn should match the drawn driver for mirrored cars and for any set-up's lock.

Today ShownDriverPlacement builds the seat's translation straight from FixedFromMetres(car->driverPosition) and ignores car->mirrored. The figure the car draws on a mirrored car sits across the centre line. ShownWheelTurn likewise hands back car->steeringWheelTurn unchanged. The drawn wheel, though, scales with lock as t = w L / r, where r is the lock of the vehicle's first stored set-up, so reducing the lock leaves the editor's steering wheel turning too far. I don't want to redo that mirroring and scaling here. The car drawing code probably already has it, so I will reach for DriverOffset(*car), and for SteeringWheelFullTurn together with SteeringRatioByte(*car) from vehicle/car_draw.h. Then the editor and the renderer cannot drift apart. That header needs including here, and I should check that those helpers are exported with these signatures.

A test should pin down both behaviours. Flipping mirrored on a car whose driver sits off the centre line should move the placement by twice |driverPosition.x|. Setting steeringLock to half the first default set-up's lock should make wheelTurn return half of steeringWheelTurn (using integer halving of the reference). The test has to restore mirrored and steeringLock afterwards, and it should require that reference lock to be at least 2 so the half is meaningful.